In the weight-calculation design view for the raised short joint, two input boxes sit in the wrong place on the drawing. One hub input box does not line up with its dimension line, and the other sits slightly too high. Both should line up with the dimension they belong to so the form reads clearly.

In `升高短节重量计算::Design()` the layout helpers `on` and `diameter` place each text box at fixed coordinates on a picture. On the first figure `f1`, `txtt17` is placed with `on` at x 113. The hub it measures is too short to hold the box over its middle, so the box ends up overlapping the drawing instead of belonging to a line. The fix is to move it to x 152, at the end of that dimension line, and keep y 200 and the 480 value unchanged. I will add a short comment saying why this box is off-centre, so nobody later "centres" it again. On the second figure `f2`, `Text3M` is at y 90, which is a little too high. I nudge it to 97 and leave x 245 and the 450 value as they are.

These are coordinate changes only, so the other calls stay the same. A check should be visual. With both figures rendered, each box should sit on its line and not overlap a neighbouring box such as `Text8M` at y 122. I also need to check that the new `txtt17` position does not collide with `txtt19` at x 163, y 218.